Looking up a style property means scanning every entry of every style an object uses, even when that style cannot hold the property. Misses should be rejected quickly, while every built-in property is still found exactly, and is reported absent after removal or reset.

Today `lv_style_get_prop` walks `style->entries` up to `cnt` on every lookup, and most lookups miss. I'll keep a 64-bit summary in `lv_style_t`. `lv_style_set_prop` sets bit `prop & 63`, and the getter returns `LV_RES_INV` at once when that bit is clear. Properties past 63 share bits with lower ones, but a shared bit only means falling through to the existing scan, so results stay exact. I chose this over sorting entries or keeping one bit per property because it is small and leaves the entry layout alone.

Removal does not clear the bit, since another property may share it. A stale bit only costs a scan. `lv_style_reset` goes through `lv_style_init`, and I still need to confirm that it zeroes the new field. Styles built without init would wrongly skip lookups, so that needs a look too. The test should set each built-in property alone and check that no other property is found. It should then check that removal and reset both report the property absent.